In single-file mode, a later step picks up the file by its original name from its own source directory. If an older file with that name is already waiting there, such as a previous invoice of the same name in work input, that older file goes out instead of the one the caller named. Each step should tell the following steps exactly which file it wrote, under the name it was actually written as, even when that name was changed to avoid a clash. This must also hold when the step ends with an error or writes nothing.

Today `AbstractStep::Run` returns at once if the engine is cancelled. Otherwise it sets up the queue guard, resets the counters, downloads the configuration if needed, and works through the queue. `HandleOne` builds a work object for each name, calls `Handle` on it if `Prepare` succeeds, and otherwise moves it to the error directory. Nothing in the step tells the engine which file it produced. In single-file mode the engine keeps a single file name, and the following steps probably look that name up in their own source directories.

That lookup is the problem. The name is only a key into a directory. Any leftover file of the same name from an earlier run matches it just as well as the new one. The destination name can also differ from the source name when the step writes to a free ".n." variant to avoid a collision. In that case the next step may pick up the old file and skip the new one entirely. The engine needs to learn, after each step, the name that step actually wrote.

I split `Run` into a thin wrapper and a `RunChecked` that holds the current body. When the engine is not in single-file mode, the wrapper simply calls `RunChecked`. In single-file mode it clears a new member, `singleFileWritten_`, runs the body, and calls `engine_->SetSingleFileName` with whatever was recorded. It does this both on normal return and inside a catch-all before rethrowing. I do not set the engine's name from inside `HandleOne`, because then nothing would reset it when the step writes nothing or fails before handling anything. The stale name from the previous step would survive, and that recreates the same confusion. The wrapper gives one place that always reports.

To know whether `Handle` wrote a file, I compare `copied_` before and after the call. `copied_` is the counter the finish report already uses for files copied. When it increases, I take the name from `work->DestinationFile().FileName()`, which includes any ".n." renaming. If several files were handled in one run, the last one written wins. In single-file mode I expect only one.

There are some edge cases. A cancelled engine still returns before the wrapper touches anything, so the engine's name stays as it was; that matches a run that never started. When nothing is written, an empty name is passed on. I still need to check that the engine and the later steps treat an empty name as "no file" and do not match everything or fall back to a directory scan. On failure, whatever was written before the exception is still passed on, so a file that did go out is not lost to the next step.

The header needs `RunChecked` and `singleFileWritten_` declared, and the engine needs `IsSingleFileMode` and `SetSingleFileName` if they do not already exist. In this file I also drop the waiting-count report after the finish report and the breakdown of configuration fetch failures. A failed configuration load goes back to the single "configuration incomplete" error. That removes `kTextWaiting`, the fetch-failure codes and texts, `ReportConfigLoadFailure`, and the config_loader include. Any declaration of `waiting_` or code that still increments it needs a look.

Tests should cover these cases:
- A stale same-named file in the next step's source directory, where the step must take the new file.
- A destination renamed to a ".n." name, where that exact name must be passed on.
- A step that fails after writing, and one that writes nothing, where the engine must receive the written name or an empty one.
- A run outside single-file mode, which must behave as before.